Per-motif score cutoffs are estimated by scoring a random background sample. This makes the results depend on the random seed, and the work grows with the sample length as the p-value shrinks. We want an opt-in mode (--exact-cutoffs) that derives each cutoff from the exact score distribution under the background. We also want a benchmark that compares its cost against sampling for a whole motif library.

The benchmark file already times BM_CutoffAtPValue for one motif against a 500,000-letter sample. That does not tell me how the exact computation scales across the whole library, or at which p-value it becomes more or less costly than sampling. So I add BM_AllCutoffs. It builds one MotifTable per motif in loadMotifs() with kBackground, outside the timed loop. It takes the p-value as state.range(0) * 1e-6 and switches between exactCutoff and sampleCutoff on state.range(1). This mirrors what HitStage now does: sampling draws one shared FreqToSeq sample of sampleLength(t) per run, so generating that sample goes inside the timed loop to keep the comparison fair. The exact path needs no sample.

For argument pairs, I compare exact and sampled at 1e-4. I add exact at 1e-3 to see how the distribution's size affects cost. I add exact at p = 0, an edge case where sampleLength probably explodes, so I skip the sampled variant there. The label reports the motif count and the mode. Correctness belongs to the unit tests, which check exactCutoff against a brute-force enumeration of every word. The benchmark only needs to include ExactCutoff.hpp and keep results alive with DoNotOptimize.